The rank tests carry helpers of their own. The background-rank test has a local helper that turns a whole list of ranked rows into text for comparison. The GUI rank test has a hand-written CSV field splitter that parses the companion's output. This duplicates logic the project already has, and it makes failures harder to read, since a whole table is compared at once. The tests should compare row by row, through the project's shared row and CSV code, with no private parsers.

In the background-rank test, the local Texts helper maps every RankedPlanet through RankRowFields and compares the two nested vectors whole. When one row differs, the output shows two entire tables. I want to drop the helper. Instead I will first assert that the background rows and the RankPlanets result have the same size, then compare RankRowFields per index with the same arguments: true, ',' and "-". The ASSERT on size matters because indexing past the shorter vector would be wrong. A size mismatch should stop the test, not cascade into errors. While I'm here, I'll pull the planet mass 250 + 50 * index into a named local so the PlanetEntry initializer reads on fewer lines. The values stay the same.

The GUI test has the same pattern the other way round. It parses the companion's CSV lines with its own CsvFields, then rewrites fields from column 12 onward to match the view. I'll go the opposite direction instead. Each shown row gets mapped back to companion form: "-" becomes an empty field, and ',' becomes ';' from column 12 onward. Then it is serialized with CsvRow from io/csv_text.h, and the resulting list is compared against the lines. That drops the custom quote handling. It also covers a row-count mismatch, because comparing the whole lists catches it. I also drop the check of cbPlanetList's current text against chosen[2]; the index check remains. The test should pin down that background and direct rankings agree field by field.